When a fleet file assigns a particular hardware version to a module, a download or verify run does not check it today. A run against the wrong module reaches the configuration stage unchecked. The run should stop with result 9 before any configuration frame is sent, so that a wrong module is never written and the operator learns of the mismatch.

The port class of a transfer run already carries per-run settings, such as the observer, the stop flag and the timings, with setters and getters. It has no notion of which hardware the module ought to be. The new fleet job hands an expected version down through RunTransfer and CompareWithModule, so the port needs somewhere to keep it for the duration of the run. The exchange code that reads the module's version can then compare against it. I'll add a std::optional<HardwareVersion> member with ExpectVersion and ExpectedVersion, empty by default so single-file commands behave as before. That means including <optional> and the wire layout header for HardwareVersion. Keeping it on the port, rather than passing it into every exchange call, matches how the stop flag is handled.

The check itself goes where the version is read and must fire before the first configuration frame. The code that reads the version, and RunTransfer and CompareWithModule, still need a look to wire that in. A test should set a differing version and confirm the run ends with 9 and FramesWritten shows no configuration frame. A second test should confirm that an unset expectation lets any version through.